The state file name, or a text value read from a state file, can contain a NUL byte. The system reads a name only up to that byte, so the component would quietly use some other file. Such names should be refused instead.

Right now ResolveStateFilePath hands back any name that contains a '/' exactly as given. Otherwise it builds a path inside the Lindrel directory. ReadStateFile copies every stored text value into its property, cut to kTextBufferSize - 1. Neither of them checks for an embedded NUL. That matters because a std::string can hold one, while c_str() stops the name there, so a different file gets opened. I'm adding a check with platform::HoldsNul from FileSearch.h. The same helper guards the directory, report and replacement-file paths elsewhere.

For the path, the function returns nullopt, which is what it already returns when the Lindrel directory is missing. For a text value, I skip the assignment and keep the current property, the same way an out-of-range thread priority is handled. Cutting the value at the NUL instead would produce the wrong name again. The header comment needs to mention both cases. Tests should cover two things. First, a state file name with a NUL, even one that contains '/', resolves to nothing. Second, a stored text with a NUL leaves the property unchanged, and the other keys still load.